Case-insensitive text comparisons in the expression code call POSIX `strcasecmp`/`strncasecmp` and locale-dependent `tolower` directly. Their behaviour depends on the platform and the current locale. Keyword matching, string-to-boolean conversion and format type letters should compare text the same way on every platform and in every locale.

Today `Variant::ToBool` recognises "TRUE" and "FALSE" strings by calling `strcasecmp` on `FStr.c_str()`. The scanner's `FindTextNoCase` and `FindWord` use `strncasecmp`, and the formatter lowercases the type letter with `std::tolower`. These are POSIX or locale-sensitive. They tie the code to `<strings.h>`, and the C library's current locale can change how non-ASCII bytes fold. There is already a `CompareText` in the scanner that folds bytes with `std::toupper`, but it lives in one unit and is also locale-bound. I would rather not copy it around. Instead, I want one shared header, platform/TextCompare.h, that provides `SameText` and `LowerAsciiChar`, and every call site goes through it.

`SameText` takes string views, so `ToBool` can pass `FStr` directly without `c_str()`. The scanner's substring loops can pass `substr` slices, and those slices are already bounds-checked by the surrounding conditions. Removing `CompareText` from the scanner means its other callers probably need to get it from the new header, so I still need to check them. Tests should cover "true", "False", "TrUe" and non-boolean strings in `ToBool`, plus mixed-case keyword searches.